The fuzz harness sends every archive to a discarding sink written by one worker thread. Today it does this by changing process-wide state when the binary loads, so anything else in the process that builds an archive inherits those choices. The conversion should instead let a caller say, for one build only, where archives go and how many threads write them. The fuzzer should say so explicitly on each call, without depending on load-time side effects.

At present the harness relies on a static initializer, kArchivesDiscarded, which calls ferrule::mpq::setWorkerThreadCount(1) and setArchiveSinkFactory with a lambda that returns a DiscardingSink. BuildMpqArchive then picks these globals up without being told. This only works because of initialization order, and it hides the dependency. Tests elsewhere want builds with their own sinks next to ordinary ones, and a global makes that fragile. I plan to let BuildMpqArchive take a per-call settings value, convert::BuildSettings, as its final argument. In this file I build it once as a namespace-scope constant holding three things: the sink factory, a thread count of 1, and a default-initialized third member. The factory lambda needs an explicit return type of std::unique_ptr<ArchiveSink>, so the make_unique of the derived type converts properly.

The call gains an empty progress callback and then kDiscarded. The sink header moves from the ferrule/ include path to mpq/mpq_sink.h along with the wider reorganization, so other includers probably need the same update. The abort check in the harness stays as it is. It still requires a non-negative result, and the added count plus skipped entries must equal fileCount. A fuzz run that keeps passing that check, now routed through explicit settings rather than globals, is what I want to see.